Building a texture from a large NumPy image copies the pixels more slowly than memory allows. For images big enough to get their own huge-page mapping, the pixel buffer always starts on a page boundary. NumPy's large arrays start 16 bytes into a page, so the destination sits just behind the source within each 4 KiB page, and the CPU treats the copy's stores as ones its next loads depend on. A 64 MiB copy takes about 9.4 ms instead of about 7.4. Large texture uploads from NumPy should copy at full speed, and the memory must still be freed correctly.

Today `AllocatePixelMemory` takes only a byte count. Below `kOwnMappingBytes` (32 MiB) it returns heap memory from `AllocatePixels`. At or above that it reserves `RoundUp(bytes, kHugePageBytes)` plus one extra huge page with `mmap`, trims the mapping to a huge-page-aligned start, applies `MADV_HUGEPAGE`, and hands back the aligned start with a `PixelRelease` that records the mapped length. The `TextureData` constructor then copies `data` into that buffer with `memcpy`. The destination is always page aligned, whatever the source's alignment.

The slowdown is 4K aliasing. If the destination's offset within a 4 KiB page differs slightly from the source's, and the destination is a few bytes behind, the core's memory disambiguation compares only the low address bits. It then wrongly treats the copy's stores as feeding its next loads, and the loads stall. NumPy places large allocations 16 bytes into a page, so this hits exactly the common case. The fix is to give the destination the same page offset as the source. I pass the source pointer into `AllocatePixelMemory` and compute `offset = source % 4096`, naming the 4096 as `kAliasingPageBytes` with a comment explaining why. The pixels then start at `mapped + offset`. The mapping itself stays huge-page aligned, so the huge-page hint still applies. I prefer this to copying in aligned chunks or writing a custom copy, because it fixes the layout once and leaves `memcpy` free to run at full speed. The heap path for smaller images stays as it is, since those buffers are not page aligned in any fixed way and the problem was measured on the large path.

Several details follow from the offset. The length must become `RoundUp(bytes + offset, kHugePageBytes)` so that the pixels still end inside the mapping. The overflow guard must grow too. The offset is below 4096, and rounding up plus the extra reserved huge page needs headroom, so I bound `bytes` by `max - 3 * kHugePageBytes` instead of `2 *`. That stays conservative as long as a huge page is at least 4 KiB. The release step also has to find the start of the mapping again. `PixelRelease` gains a `mapped_offset` field next to `mapped_bytes`, and `operator()` unmaps `pixels - mapped_offset`. The header comment describing that struct needs updating as well. Heap releases keep a zero `mapped_bytes` and still go through `delete[]`.

When the source is already page aligned, the offset is zero and the behaviour matches today's. Nothing else in the file should depend on `m_data` being page aligned, but code that assumed that deserves a quick look.

A test should build a `TextureData` at or above 32 MiB from a buffer deliberately offset 16 bytes into a page. It should check that `m_data`'s address modulo 4096 equals the source's, that the pixel contents match, and that destruction unmaps cleanly without a crash. A second case with an aligned source should keep a zero offset, and a small image should still come from the heap.